Public data members across the artwork and design-reading code use lowercase names, such as name and bytes on ArtworkFile, while types and methods use capitals. The mix makes call sites read unevenly. Data members should follow the project's capitalised style so every field reads the same way.

The helper that turns artwork files into a Set reads f.name and f.bytes. It decodes a .jpg file with QImage::fromData and converts it to ARGB32. For a .bmp32 record it takes the width and height from the first two int32s and copies the pixels from offset 8. Because ArtworkFile's members become Name and Bytes, this helper has to use the new names or it stops compiling. The logic stays as it is: the same extension checks, the same header reads, and the same copy out of the borrowed view.

This is a rename only. The same rename covers Artwork's fields, DesignValue, DesignProperty, DesignComponent, and ColumnRange's first/last. Every reader, including the tests, the resource-collection writer and WriteArtworkFiles, has to be updated in step. Some users may still need a look to be sure none keep the old names. No behaviour changes, so the existing picture tests should pass as they are. A clean build is the main check.